When the program is installed as PREFIX/bin/NAME with its shared data in PREFIX/share/NAME, and root runs it, it treats /usr/bin as its own folder because root may write there. It then leaves its INI file, Data folder and libraries beside the binary. An installed program should keep every user's files, root's included, in that user's XDG config and data folders, whether or not it could write beside itself.

Today ForExecutable picks the per-user layout only when env.IsWritableFolder(programFolder_) is false and both the XDG config and data folders resolve. Writability is standing in for "installed". For root that test fails: /usr/bin is writable, so everything stays beside the program. I need a second sign that the program is installed. The program's folder being named "bin" is not enough, because a build tree can have a bin folder. The telling sign is a shared data folder for this program next to it, PREFIX/share/NAME, where NAME is the program stem. So "installed" becomes: the folder is not writable, or the folder's filename is "bin" and parent/share/NAME is a folder. perUser_ still also needs both XDG folders. The stem has to be computed before the branch, since it is now used in the check too.

The environment interface has no way to ask whether a folder exists, only whether it is writable. So IPathEnvironment gets a plain folder test. The system version uses fs::is_directory with an error_code. The test fake needs a set of folders, and it should treat writable folders as folders as well. The header comments must stop saying the per-user layout exists because the program cannot write beside itself.

Tests should pin down these cases:
- /usr/bin and /opt/tvs/bin with a matching share folder go per-user, even though the bin folder is writable, with the INI file landing in /root/.config/NAME.
- Another program's share folder stays beside.
- A build bin folder whose share folder lacks NAME stays beside.
- A non-bin folder whose share/NAME sits one level up stays beside.

I also want the system environment to report a real folder as a folder and a file as not.